The workspace grep tool is slower than it should be on large trees. For every candidate file it allocates a new buffer, checks the whole file for valid UTF-8 and copies it even when the file cannot match. It also searches plain words with a byte scan that skips ahead poorly. Its hand-built walker/worker thread pool, with mutexes and condition variables, repeats machinery the project's text search needs too. I want grep to be noticeably faster on plain-word searches. The answers must be the same as before: same hits, same walk order, same truncation at the limit.

Today `grep` creates a walker thread and a pool of up to eight workers, using a mutex, two condition variables, a deque of paths and a deque of optional result slots. The main thread then consumes the slots in walk order until `kGrepLimit` lines are collected, sets `stop`, and joins every thread. Each worker calls `search_file`. That function uses `read_small_file` to allocate a new string the size of the file, rejects files that contain NUL, validates UTF-8 or decodes, moves or copies into `text`, runs `crlf_to_lf` when a CR is present, and finally hands the text to `LineMatcher::each_match`. For a plain-word pattern the matcher uses `memmem`.

Most files in a tree hold no hit, and each of them still costs a fresh allocation, a UTF-8 validation pass and sometimes a copy before the matcher even starts. The engine search does its own full pass as well. The fix is a cheap look at the raw bytes first. A plain word that contains no CR or LF and no U+FFFD byte sequence can only match the decoded text where its bytes already sit in a file without a byte-order mark. Decoding keeps valid UTF-8 as it is, so a miss on the raw bytes means the file has no hit. `crlf_to_lf` only drops CRs, which a word without line breaks cannot span. So `LineMatcher` gets a `raw_literal()` accessor that returns the finder only when those conditions hold. `search_file` returns early when `starts_with_mark` is false and the literal is absent from the raw bytes. The project text search already had a prefilter of this kind. I'm reusing the idea here, not inventing a second rule.

For the literal itself I'll use a shared `substring::Finder` in place of `memmem`. It skips ahead on the word's two least common bytes, so it rarely stops on false candidates. The project search can use the same finder, so the speedup is in one place.

Reads go through a `ReadBuffer` held `thread_local` in the work lambda, and `read_regular` returns a view into it. The text becomes a `string_view` over that buffer, and I keep a separate `owned` string only when decoding or CRLF folding really has to produce new bytes. The view must not outlive the next read on that thread. `each_match` finishes inside `search_file`, and the hits are formatted copies, so this holds. `read_small_file` goes away. File opening stays with `open_beneath` and the same flags.

The thread pool moves into `walk::ordered_work<FileHits>`, which takes a producer that feeds paths through `add`, a per-file work function and an in-order consumer that returns false to stop, plus `worker_threads(8)`. I'd rather share this than keep two hand-written copies of the same condition-variable dance. The project search already wants the same ordered, early-stopping pool. The consumer keeps the old truncation rule exactly: the first line beyond `kGrepLimit` sets `truncated` and stops. The single-regular-file case still adds just `start` and returns. I also drop the unused `root_text` local in `list_dir`.

Tests should pin several cases. Output must match the old results on mixed trees, including files with a byte-order mark, invalid UTF-8 and CRLF endings. A plain word must still be found in a UTF-16 file with a mark, because the raw prefilter is skipped there. A pattern containing U+FFFD must still match lines that were decoded from invalid bytes. Truncation must happen at exactly the limit, in walk order. Regex patterns must be unaffected. Setting BENCH_PRINT_RESULT in the bench tool makes it print the tool's answer after the timing line, so two builds' answers can be compared directly.